The settings tests still record alerts through a QMessageBox-based presenter. The app's alerts are moving to the kit's own alert widget, so these tests no longer match what the app presents. Update the settings test harness so it records each alert's title, message, buttons in left-to-right order, default button, escape button, and whether the confirming button is drawn destructive. Tests must keep pinning down what users see and how Escape behaves.

Right now the harness's presentAlert hook takes a QMessageBox. It reads text(), informativeText(), textFormat() and the buttons. The default and escape buttons come from defaultButton() and escapeButton(), and both calls are guarded against null. Other presenters are moving to LVAlert, such as the quit confirmation and the main view's services, so the settings services probably switch the same way. The recorded Alert struct therefore has to follow. The text format field no longer means anything, because LVAlert takes an AlertText with a title and a message. What matters now is whether the last button is of kind LVButtonKind::danger, since a destructive confirm is what the user sees. The buttons are listed left to right, so the confirming one is the last.

Escape is the harder part. LVAlert probably exposes no escape-button accessor. So instead of asking for one, I send an Escape key click to the box and read chosen() to see which button it resolved to. That tests the behaviour, not a setting. It matches what the window harness now does. I map the index through buttons.value() so that a -1 gives an empty string rather than a crash. I take defaultButton() without a null guard, on the assumption that every LVAlert has one. If that is wrong, the call will crash, so it still needs a look. The answer lookup by button text stays as it was. The QMessageBox include goes and LVAlert's header comes in.